Patterns with repeated wildcards, such as "*+", ":x*" or "{:a}+{:b}*", compile into regular expressions that std::regex handles badly. Their nested repetition loops take far too many matching steps, and the lookahead in the "." class is run as a separate match at every position. Matching should be much cheaper when the expression is built for std::regex. It must still match the same inputs and capture the same groups as the ECMAScript form.

Today generate_regexp_and_names writes a bare repeated wildcard as a loop around a loop. A repeated "*" becomes "((?:.*)*)" and a repeated segment wildcard becomes "((?:[^/]+?)+)". The only rewrite done for std::regex so far turns an optional bare "*" into "(.+)?". These nests explode for std::regex. The "." class also carries a "(?!...)" lookahead to leave out U+2028 and U+2029, which std::regex runs as a match of its own at each position. Both forms can be replaced with equivalents. A repeated "*" takes exactly what one "*" takes, and the group covers the whole run either way, so I can drop the modifier. Repeated lazy runs up to the delimiter add up to one greedy run, with "*" or "+" kept from the modifier, so the last two characters "+?" become that and the modifier becomes None. I keep a local modifier instead of changing part.modifier. I only do this for bare parts, with no prefix or suffix, that are not custom regexps, because a prefix or suffix puts literal text between repetitions. The lookahead gets replaced by a byte-range class that leaves out E2 80 A8 and E2 80 A9 directly.

A test should compile both forms for several such patterns under the default and pathname options. It should check that each input gives the same match result and the same captures, including the empty string, a newline and "//".